The module that registers system-wide hotkeys is still called KeyboardShortcuts, in its namespace and in the prefix of the user-defaults keys that hold each action's chord. That name reads like the app's keyboard-shortcut master switch and does not say the chords are global. It should be called GlobalShortcuts everywhere, stored chord keys included. The diagnostics run must keep saving and restoring exactly the keys the registry now writes.

The diagnostics run in this file takes a snapshot before it changes anything. SavedState walks N::catalog() and, for every name, records the "HasRegisteredDefaultShortcut." flag key and the stored chord key "KeyboardShortcuts_" plus the raw value. It also keeps each name's current chord, the snapping flag and some engine state, and puts all of it back afterwards. During the run it calls toggleSnapBar().setShortcut with a control-option-A chord and removes "HasRegisteredDefaultSnapShortcutsV1". The registry's userDefaultsPrefix is becoming "GlobalShortcuts_". If this file kept the old literal, it would snapshot keys nobody writes any more, and the run's chord would stay in the defaults after the restore.

So in this file I change the N alias to GlobalShortcuts::Name, the chord key literal, the Shortcut type in chords_, and the Key and Shortcut used to build controlOptionA. The "HasRegisteredDefaultShortcut." prefix keeps its name. So do AppDelegate's master-switch methods such as applyKeyboardShortcutsEnabledState, since they are about the switch and not the module. Writing the literal by hand matches what the registry tests do, but building it from GlobalShortcuts::userDefaultsPrefix would stop the two from drifting apart. Whether chords already stored under the old prefix need to be carried over still needs a look. A test should run diagnostics with a custom chord stored under the new key and check that afterwards the value and the registration flags are the same as before.